Today the host can tell the particle plug-in to spawn a named effect at a position, but it has no way to learn afterwards whether that effect is still playing. A placed effect object should be able to tell when the effect it spawned has finished. That would let it re-arm or react to the end of the effect instead of guessing.

The shared hook header defines a code for each particle hook and a parameter record for those that take one. Spawn requests are one-way: the host broadcasts and learns nothing back, and the plug-in keeps running instances without the host being able to ask about them. I want a query hook whose record carries the effect name, the spawn position and an answer field. Several plug-ins may get the same broadcast, and the broadcast's return value only reflects one of them. So the answer goes into the record: the sender starts it at -1, a plug-in that knows the effect writes 1 if it still runs, and writes 0 only if nobody has already written 1. "Running" has to win.

The code goes at 0x60008, outside the existing contiguous range that ends at HookParticlesReset. The plug-in's HookProc range check therefore needs an explicit exception for it. Matching is by exact float position, because spawns carry no handle. This only works if the host sends back the same position it spawned at. The plug-in must also remember which set each instance came from and skip object-attached instances. A test should check that the answer is -1 for an unknown name, 1 while the effect runs and 0 once it ends. It should also check that one plug-in answering 0 does not overwrite another's 1.